Typing an extreme resistance into the calculator, such as 1E-320 or 1.5E+308, should not produce "two parts in series/parallel" suggestions. No pair of stocked parts can come near such values, and the pair search probably misbehaves there. The ordinary single-part E24 line should still appear, even at the top of the double range.

Today AppendPairLines calls NearestE24Pair for every target and keeps a pair only if it beats the single part's deviation. The pair search works from doubles: it converts the target to tenths and walks a table of seven decades of parts, 1 Ω to 10 MΩ. At 1E-320 (subnormal) or 1.5E+308 (near the double limit), that arithmetic is probably unreliable, so the comparison against the single part cannot be trusted. Even when it behaves, the search is pointless there. I could guard inside NearestE24Pair against infinities and NaNs. Instead I would rather decide reach from the DecimalNumber's leading power before any double is formed. Zero is excluded, and powers from −2 to 8 are kept, which covers 0.01 Ω to 999 MΩ. That is a decade and more past what two parts can make, so nothing useful is cut off. The header contract for NearestE24Pair should then say "within reach".

The test adds 1E-320 and 1.5E+308 to the inputs that yield no pair lines. It also types 1.5E+308 into box 9 and checks that DesignerAids still contains "E24 1.5E+308 Ω 0 %". That way the single-part line survives at the extreme.